Some wrist-worn oximeter apps write their CSV time stamps unquoted, as in "10:20:56PM Mar 6, 2025,97,61,0,0,0". The comma inside the date breaks the row apart, so the year ends up in a field of its own, one more than the header names. These rows then fail to import, although the same data with quotes reads fine. Files like this should import exactly as their quoted form does. Each row should give one sample at the right time, and the rest of the columns should be read correctly.

Today `CsvReader::ReadRows` splits each line with `SplitFields` on the file's separator and then goes straight to `RowTime`. When the time column holds "10:20:56PM Mar 6, 2025" without quotes and the separator is a comma, the split ends the time field at "10:20:56PM Mar 6". The next field holds " 2025", and every later field is off by one. `ParseNamedDate` then reads the time field and finds no four-digit year after the day, so the row is unreadable. Because the fields have shifted, the oxygen and pulse columns would be wrong anyway.

I would mend the row once, right after the split and before any column is read. Changing the splitter is the wrong place: it knows nothing about the columns, and a comma inside a field is a legitimate separator in general. Trying other parses of the time field is also wrong, because the damage is in the field layout and not in the date text. So I plan a small step on the reader that joins the time field with the one after it. It acts only when every sign points to this case. The separator must be ',' and there must be no separate date column (`columns_.date < 0`). The row must have more fields than `names_`, and a field must follow the time column. That next field, trimmed, must be exactly four digits. Once joined, the rest of the row lines up with the header again.

The join extends the time field's string_view over the comma and the year, then erases the extra field. That is only valid when both views point into the same buffer with exactly one character between them. So I check that the year's data begins one past the end of the time field. Quoted fields are probably unescaped into `scratch_`, not viewed in the line, so they will fail this test and be left alone. That is what I want: a quoted "Mar 6, 2025" is already whole. Rows that are too long for some other reason, or whose next field is not a bare year, are left as they are and fail the way they do now.

While I am here, I want the exact-day construction pulled into one helper. `ParseNamedDate` and the Y/M/D branch of `ParseDate` repeat the same steps: set `yearOut`, check it against `kFirstYear` and `kLastYear`, check `ValidDateTime`, and fill an Exact `RawTime` from `DaysFromCivil` times 86400. `yearOut` must still be set before the range check so a Year error can report it. This step does not change behaviour. The `CsvRows quick` path should still give the same samples as the general reader; that probably needs a look, since the join sits in the shared loop after `SplitFields`.

For tests, I would add an unquoted wrist row to the device-shapes table. Beside the existing quoted "wrist.csv", it should yield one sample at 2025-03-06T22:20:56 with values 97 and 61 and no complaint. That case also goes through the existing check that the general-only reader and the default reader agree. Useful extra cases are a quoted field next to a year, a file with a separate date column, and a semicolon file, which the join should all leave untouched.